Text extraction goes wrong around an ActualText span that is drawn over two lines, such as a word hyphenated at a line's end whose ActualText gives the whole word. The letters that follow the span on the second line are measured from the span's first glyph, so they get a wrong space or break, and the break between the two lines is lost or lands in the wrong place. What is wanted: letters drawn straight on from the span's end join its word, and the line ends at the first real gap on the next line. A span that only dips below its line, such as a formula's denominator, must not cause a line break.

Today the first glyph of an ActualText span goes through convertPDFString like any other glyph. It gets its space or line break from appendSpaceOrLineBreak, is added to the run, and becomes last_. Every later glyph of the span goes to showSpanGlyph. That only calls coverGlyph and, when coverGlyph reports text, grows actualBox_. So last_ stays on the span's first glyph. If the span wraps to the next line, the glyph after the span is measured against a glyph on the line above. The leftover letters of a hyphenated word then look like the start of a new line, and the break is placed before them instead of at the first real gap.

The plain fix would be to move last_ to the span's last glyph, but that fails in two ways. For a hyphenated word, the span's text is already written where the span starts on the first line. The following letters would then sit on the tail's line with no gap, so no break would be emitted anywhere and the two lines would run together. For a fraction with ActualText, the denominator is below the line, and the glyph after the span returns to the baseline. Measuring from the denominator would turn that return into a spurious line break.

So showSpanGlyph should only remember a candidate tail_, and the next glyph should decide what it means. When coverGlyph returns false and the glyph is horizontal with a valid last_, there are two cases. A glyph on tail_'s line extends tailHi_. A glyph below last_'s line, meaning a negative offset along last_.normal, starts a new tail. Anything else is ignored. In convertPDFString, a new check, carriesOnSpanTail, takes tail_ and classifies the next glyph. Back on last_'s line means the span was a denominator, so it is measured as before. On yet another line, it is measured from the tail. On the tail's line, within kWordSpaceRatio of tailHi_ and not behind it by more than kBackStepRatio, and not a separator, it continues the word. It then skips appendSpaceOrLineBreak and addToRun and becomes the new tail_ with tailHi_ extended. At the first gap, I fold the line with foldLeftToRightLine and push a '\n' whose properties sit at tail.rightLo, then hand over to last_ = tail. I skip the newline if text_ already ends in one or the next character is one.

For edge cases: vertical glyphs never start or continue a tail. A continuing glyph leaves last_ alone, so the decision stays tied to the span's first line until the chain ends. While continuing, the onTail branch is taken before the combining-mark check, so the combining-mark logic does not wrongly update last_. tail_ must be reset in scanPageContent next to last_, or a tail could leak into the next page. tailHi_ needs no reset, because it is always set when a tail starts.

Beyond this file, the header needs tail_ and tailHi_ as members, the declaration of the new check, and updated comments on showSpanGlyph. carriesOnSpanTail reads text_.back(). When a tail exists, text_ should already hold the span's first glyph, but that assumption is worth a look.

Tests should cover several cases:
- A hyphenated word under one ActualText wrapping to the next line, with more letters after the span and then a space and another word. Expect the full word, its trailing letters attached, then the line break, then the rest.
- The same with no letters after the span. The break should fall at the first gap.
- A fraction whose ActualText span drops a denominator below, followed by text on the baseline. No line break expected.
- A span that wraps, followed by a glyph on a third line. It should be measured from the span's end.
- A span entirely on one line. Output should be unchanged.